Two posting test files each carry their own identical helper that builds a payment-grid row with given texts in given columns and the rest empty. The copies can drift apart. The row builder should live once in the shared posting test support, for any posting test to use.

Right now the order-of-payment test and another posting test each define a local Fila in an anonymous namespace. It fills kColumnasGrillaPagos empty QStrings, then writes each (column, UTF-8 text) pair into its cell. The two definitions are the same. The shared header in the postingtest namespace already holds common helpers such as ResetProgramState and Q, so it is the natural home for a single inline Fila. I am moving it rather than keeping copies or adding a separate helper header, because every posting test already includes this one.

The header then needs payment_means/grilla_pagos.h for FilaPagos and the column count. I also include posting/frm_mv_pagos_datos.h, plus <initializer_list> and <utility> for the parameter type. Both test files drop their definitions and use "using postingtest::Fila;" so their call sites stay the same. Probably worth a look: nothing else in postingtest is already named Fila. Since the behaviour is unchanged, the existing tests that build rows through Fila are enough coverage.